Switching the displayed temperature unit back and forth should always show each unit's numbers converted straight from the numbers as originally given, for both readings and limits. Today this relies on a helper that guesses whether it is seeing its own earlier output. That guess is fragile, so returning to a unit or judging a sample on a limit can go wrong.

UnitRoundTrip::convert decides where to convert from by comparing the incoming vector and unit with the last vector it returned. If they match, it converts from its stored first_ numbers in first_unit_. Otherwise it treats the input as new numbers and resets first_. This only works if every caller hands back exactly what it got, in the unit it got it in. Readings and limits each need their own object; insight::converted threads limits through one by packing low/high into a vector and unpacking them. A fresh vector that happens to equal the last output would be silently mistaken for a round trip.

I'd rather keep the numbers as given, with their unit, next to the shown mission, and convert on display with ConvertTemperature. So I delete the class, its header comment and test, and insight::converted. SummaryActions then takes a ShownMission and hands it remembered limits together with their own unit, instead of converting them to the chart's axis unit itself. The summary test should still pin that a sample on a limit stays within through every chain of units, converting from the path's first unit. Any other users of UnitRoundTrip still need a look.